Damage flags for account-file sections are handled as plain integers throughout the listing and checking commands. Any integer is accepted where a damage set is expected, a literal 0 stands in for "no damage", and the all-users listing narrows the flags into a single byte before storing them. That byte would silently drop any flag added later. Damage sets should be their own type, so that the compiler refuses stray integers and unrelated flags. Listings, JSON output and the queue check must report exactly what they report today.

Today `kind_field` and `check_queue` decide whether a section is damaged by comparing `section->damage.what` with 0. `list_entries` and `check_queue` pass a literal 0 to `damage_field`, which takes an `unsigned`. In `list_all_users`, each `Row` keeps the flags in a `std::uint8_t` filled through a `static_cast`. So nothing stops an unrelated integer from reaching `damage_field`, and the cast would quietly truncate once a flag sits above the low eight bits. The trouble is that the flags have no type of their own, and a typed damage set removes the whole class of mistakes.

I am giving the damage flags a scoped type with bitwise operators and an `any()` test, and changing `damage_field` to take that type. A type alias over `unsigned` is the obvious alternative, but it would still take any integer and would catch nothing. With a scoped type, "no damage" becomes a value-initialised `Damage{}`, and emptiness becomes `any(...)` or its negation. The `Row` field becomes the type itself, so the narrowing cast goes away; the row may grow slightly if the underlying type is wider than a byte, which is fine. The changed line breaks in `check_queue` are only re-wrapping around the longer default.

Call sites elsewhere must follow. The store code builds an unclosed-section error from a bare `kUnclosed`, which now needs the `Damage::` qualifier. The `remove` logic tests `span.damage` against 0. `check_settable` tests `damage.what == 0`. `sections_of` masks with `kStrayClosing`. All of these have to use the typed operations. `SectionDamage` and `SectionSpan` must hold the new type, and `SectionDamage::add` needs a look so that it combines with `|`. While touching the layout header I am also renaming its `Tag` struct, returned by `section_tag`, to `SectionTag`. That probably keeps the short, generic name from clashing with other uses; `section_tag` itself is otherwise unchanged.

Tests should fix the behaviour that must not move. `damage_field(Damage{})` must still print "-". A combined set must still print its names joined by commas, in the form the header describes, such as "no-closing-tag,lone-key". The JSON damage column of the per-user and all-users listings must be unchanged for damaged and undamaged sections. `check_queue` must still report not-ready for a damaged section and "?" when the configuration is refused. A set on a damaged section must still be refused with the unclosed or stray-closing details intact.